Today the peak measurement works only on a whole buffer held in memory, so the render has to keep the entire signal just to meter it. We want to meter the output as it is rendered, one window at a time, without holding the whole signal and without allocating on the render thread. The sample peak and true peak from streaming must match the whole-buffer measurement bit for bit, however the signal is cut into windows. The leading-silence measure needs the same window-by-window form.

Right now measurePeaks takes a complete juce::AudioBuffer<double>. In true-peak mode the whole-buffer pass runs the interpolation filter over each channel in blocks of four intervals. It skips the intervals that cannot beat the peak found so far and tracks a last loud block per channel. The polyphase taps reach past the current frame, so an interval can only be interpolated once enough frames after it have arrived. Near either end of the signal the taps run past the edge and take a different edge path. To stream this, I have to keep a short history per channel, a few dozen samples with a fixed capacity of 64. I only interpolate the intervals whose taps lie wholly within the frames received so far, and I leave the tail intervals to finish().

I am adding a class with a constructor, add() and finish(), and no free function over successive buffers. add() may run on the render thread, so all storage is sized at construction. finish() is const in effect and leaves the stream as it was. I won't assume the block-of-four path and the edge path round the same way. A compiler that fuses multiply-adds in one path and not the other would split them. So every interval has to take exactly the path and the grouping in fours that the whole pass gives it. That rules out simply padding with zeros mid-signal. Once a non-finite sample appears, interpolating stops, because the result is infinity anyway.

Edge cases are a negative channel count, treated as 0; counts of 0 or less and null pointers, which do nothing; windows of a single frame; and a window boundary that falls inside a block of four. The leading-silence scan also needs a per-window helper, firstLoudFrame, and findLeadingSilence should be rebuilt on top of it. The tests should feed the stream many window sizes. Each window goes through a reused buffer with loud guard frames around it, so a stray read or a stale pointer shows up. The results must equal measurePeaks exactly, including overshoots at the start, at the end and across window cuts.